Splitting PokerStars hand histories is slower than it needs to be. Every line of a hand gets compared against each of the four hand-opening markers, even though almost no line starts with the room's name. The split should stay the same while most lines are turned away with one cheap check.

Today, in InHand for kPokerStars, every line goes through StartsWithAny with kStarsMarkers. That means up to four prefix comparisons per line, and all four run on almost every line, because nearly none of them opens a hand. All four markers share the leading text "PokerStars ", so one StartsWith on that prefix rules out most lines at once. Only the few lines that pass need the full marker loop.

I'm replacing the generic StartsWithAny helper with a Stars-specific OpensStarsHand instead of keeping the generic helper and sorting or trimming the prefixes. The shared-prefix shortcut only holds because of what kStarsMarkers contains, so the helper should say that. The result must not change for any line.

A test should check that each of the four markers still opens a new hand. It should also check that a line starting with "PokerStars " but matching no marker, and an ordinary action line, do not open one.